File names read from disk are not always valid UTF-8, but the CLI's JSON output should always be. Today such names can break the output: the printed JSON may not be UTF-8, or it may fail to print at all. The streamed scan writer and the built JSON should handle these names the same way, each replacing ill-formed bytes with U+FFFD by the usual Unicode rules so that scripts can parse the output. Separately, the summary's per-category and overall size totals can overflow and wrap around to small numbers. They should stop at the largest size instead.

The CLI has two ways to emit scan results. `cli::to_json(results)` builds a `Json` value that `print` dumps. `cli::write_json(out, results, pretty)` streams the same records straight to an ostream. An existing test already checks that the streamed text parses back to `to_json(results)`, but every path in it is plain ASCII. A path taken from the file system can hold any bytes. nlohmann's default dump throws on invalid UTF-8. The streamed writer probably copies the bytes through unchanged, so its output would be text that `Json::parse` refuses.

I want both writers to produce the same UTF-8 for the same bad name. The built value can be handled by dumping with `Json::error_handler_t::replace`, so `print` will pass `' '`, `false` and `replace` along with the indent. For the streamed writer I will write a small validator. It recognises a well-formed sequence and otherwise reports how many bytes one U+FFFD stands for. I could escape bad bytes or drop them instead, but then the two writers would disagree. So the validator follows the maximal-subpart rule that Unicode recommends, which is also what nlohmann's replacing dump does. An ill-formed run ends just before the first byte that could not continue any character. The lead byte narrows the allowed range of the second byte. For E0 the second byte must be at least A0, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, which caps code points at U+10FFFF. Bytes below C2 or above F4 are never valid lead bytes.

The edge cases follow from that rule, and the test should list them one by one. A lone FF becomes one replacement. A two-byte lead cut short at the end of the string becomes one replacement. An F0 9F 98 sequence followed by an ASCII letter becomes one replacement and then the letter. E0 80 80 becomes three replacements, because the lead fails on its second byte and each following continuation byte stands alone. The surrogate ED A0 80 also becomes three. F4 90 80 80 becomes four. C0 AF 80 becomes three. A mix of Latin, CJK, a four-byte emoji and DEL must come through byte for byte.

The test puts each name into a `ScanResults`, runs it through both writers and parses each result. It then compares the `path` against the expected text. Since parse rejects ill-formed input, a writer that passes raw bytes through fails loudly here rather than quietly.

The summary needs a change of its own. Adding sizes in a `uint64_t` wraps, so two items of 2^63 add up to zero. The additions in the summary should saturate at the largest `uint64_t`, both within a category and across the total. The test uses three items of 2^63 in two categories and expects the temp row and the total row to show `format_size` of that maximum. That needs `size_text.h` in the test.

`scan_items_from_json` is also leaving `json_output.h`. Reading items now lives with the CLI's item loading behind `load_items`, so the `CliInput` tests come out of this file. Their checks, on array versus whole-scan input, category order and rejected shapes, still need a home next to that input code, and that is worth confirming once I move it.